When CCUHandler::FlushReplies writes its reply lines, each line is logged on its own and takes the log writer's queue lock once. With many replies per step, that is many lock holds in a hot path. Several lines written together should take the lock once, keeping their order and their fallback behaviour.

Today PrintLog offers only LogText, which formats a line and hands it to EmitLine one at a time. FlushReplies calls it once per reply inside its loop, so every line is a separate trip into the writer queue. I want a small scope object in the PrintLog header. It packs each formatted line as the queue holds it, a LineHead of length and level followed by the text, and tracks the highest level seen. On Commit it hands the whole buffer to the queue in one EnqueuePacked call. The destructor commits too, so no lines are lost. I am not batching inside LogText itself, because the caller knows where a step ends and LogText does not.

There are edge cases. Lines below the current level are dropped as they are added. If an observer is installed or the writer thread is not running, I commit what is already packed and then call LogText for the new line, which keeps the order. If the queue refuses the batch or has stopped, Commit writes each line under the mutex through WriteLocked. The buffer is reused per worker thread through WorkerJson, so it keeps its capacity between steps. It needs <string> here, and <cstring> for memcpy where Commit unpacks the lines. A test should check that the lines keep their order, that filtered lines are dropped, and that the fallback path writes every line once.